CSound objects across the game (goal, torch, player, blocks, magic effects, scene music) are owned through raw pointers, with each class calling new and delete by hand. Make sound ownership automatic, so a missed or doubled delete can't leak or double-free.

Today CGameGoal holds clearSound as a raw CSound pointer. Its constructor allocates with new, and its destructor deletes it and then nulls it. The same pattern repeats in the torch, the water drop, the magic charge and ray, the metal block, the player foot and the game scene. The base actor's sound member is also filled with new and, per the comments and the test, deleted with the actor. Every owner has to remember its own delete, which is easy to get wrong. LoadPositionalSound also returns an owning raw pointer, which hides who is meant to free it.

I'm switching each owning member to std::unique_ptr and building the objects with std::make_unique. I'm using unique_ptr rather than shared_ptr because every sound has exactly one owner. Meshes stay shared_ptr because they come from a cache. I keep the explicit reset() calls in the destructors so the release order stays deliberate, for example visibleMesh after clearSound. The header members change type, and LoadPositionalSound returns a unique_ptr. Call sites that store its result or pass the pointer on probably still need a look. A test should pin down that assigning actor->sound and then destroying the actor runs cleanly.